When WarpsBridge runs mono, it pushes a zero-filled dummy right channel through the rate converter. It does this in chunks no larger than the prepared block size. That converts and filters a silent channel for nothing. Mono should cost only one channel, with output unchanged.

Right now, when `right` is null, WarpsBridge::process loops over the block in pieces no larger than `spareRight`, which is sized at maxBlock in prepare. For each piece it zero-fills `spareRight` and passes it as both the right input and output of atRate.process. So every mono block pays for the right-channel FIR filtering, the sinc interpolation and the queue shuffling, all on silence. It also splits the host block for no reason. I'd rather have AtRate and PolyphaseSinc accept null right pointers and skip that channel entirely. Then the bridge makes one call and passes `right` through as given, and the `spareRight` member and its allocation can go.

PolyphaseSinc has to push 0 into its right history when inR is null, and skip writing outR. AtRate has to skip the right-channel filters, queues and dropFront in that case. Only the left-only path skips the work, and I should document that the inner processor's right channel then holds silence. run96 probably still touches its right pointer, so I'll check how it behaves. A test should check that a mono AtRate run produces exactly the left channel of a stereo run, with differing left and right input. It should cover both an upsampling and a downsampling rate pair and run in blocks of 300 samples.